Exporting a grid to an Excel file (.xls or .xlsx) first builds the whole sheet in memory and only then writes it out. For long lists this holds every cell at once before anything reaches the disk. Export should write the records out as they are read. Separately, when a cell's text is longer than one spreadsheet cell can hold, the user is not told about it today. After the export, the user should learn how many cells were cut, what the per-cell limit is, and what mark ends each cut text.

Right now writeFile gets a SpreadsheetWriter from SpreadsheetWriter::forFileName. It hands that to writeListSheet, which returns a bool, and then calls save(path, &error). The in-memory writer keeps every sheet's cells until save. The shared writer is also being reworked so that save feeds its stored cells into a stream. That path is fine for small files and tests. For a grid export, though, there is no reason to keep the cells.

So the export should talk directly to a StreamingSheetWriter, picked by StreamingSheetWriter::forFileName from the file extension. writeListSheet now takes that writer and returns the number of records written, or -1 when the writer refused a cell. The check therefore becomes "< 0" rather than a bool test, and the existing CommandError message with writer->error() stays as it is. finish(path, &error) replaces save. Its error text is thrown unchanged, as save's was. writeListSheet may now throw DbError because it reads straight from the database. That error should propagate out of writeFile, and I'll leave it to the caller's existing handling.

writeFile then returns writer->truncatedCells(). ExportGridToXls shows an information dialog when that count is positive, before the "open the file?" question. The message uses StreamingSheetWriter::kMaxTextLength and truncationMark(), so the numbers always match what the writer did. A count of zero must show nothing extra.

Tests should cover several points: an overlong cell produces the dialog with the right count; a normal export skips it; and a refused cell still raises the "无法写入文件" error rather than reaching finish.